When the grid switches from one view order to another, it throws away every drawn row and repaints the whole view, even if only a few rows moved. Placing one row into a long sorted list should redraw only the rows whose content changed. The grid should also expose its current view order so callers can place a row into it.

Today setViewOrder rebuilds view_ and viewOf_, clears drawn_ and calls invalidateAll on every call. When a caller re-ranks a sorted list after one row is inserted, every view row before that row still shows the same stored row, yet all of them are redrawn. I want to keep the old view_ and compare it with the new one. I take the common prefix, and when the two orders have the same length also the common suffix, to find the first and last changed view rows. Then I drop only those drawings through a new ranged drawn_.drop, mark drawingRowChanged_ if the drawing row falls inside that range, and invalidate only that range.

When there was no previous order, every row may differ, so I still clear and invalidate everything. An empty view still has its one row, so the last changed row is never below 1. Identical orders change nothing. A selection that collapsed, or a current row that moved, still needs its old and new rows repainted. currentRowChanged should fire only when the row differs from the row before the call.

Callers need to read the current order to find an insert point, so I expose it as a viewOrder span that leaves out the header slot. That pairs with RowSort::insertPosition. Its test checks that each row taken out of a sorted order and placed back lands at its sorted index, and that a row placed into an empty order lands at zero.